Most commands in the Data menu are still listed but disabled: Computational Method, Pile Material, the circular and noncircular section windows, Extra t-z and Control Options. Users can see them but cannot edit those parts of a project. They should open working input windows. Only the section window that fits the pile's current shape should be offered, and switching the shape should close the window that no longer applies. Save also needs to respect an input window that refuses an entry. It should fail, tell the user why, and leave the file on disk unchanged.

Right now the main window test pins the old state. It lists actMethod, actMaterial, actCircular, actNoncircular, actCptData, actExtraTz, actControlOptions and actSoilCoordinates as visible but disabled. Only actTitle and actSoilLayers are enabled. On the main window side those actions go through AddAction with a null slot, so they have nothing to do. The plan is to move the input windows into one helper object that owns a child window per part of the project. The commands then call its Show methods, and the test has to follow. I'm renaming the test so its name says what it now checks: the commands follow the pile shape, and a few windows are still to come.

Most of these commands are enabled regardless of the project. The two section commands are the exception. A new project's pile is circular, so actCircular should be enabled and actNoncircular disabled. The test then opens the circular window through its action and asserts that InputWindows().CircularSection() is non-null. It switches the shape with actShapeNoncircular and checks that Project().Data.Circular is false. After that it checks that the circular window is gone and that the enabled states have swapped. The window closes through Qt's deferred deletion, so the QPointer only becomes null after ProcessDeferredDeletes. Checking before that point would give a false failure. To reach the window, the test needs the new input windows header.

Two groups of commands should keep their current state, and I'll assert both. actCptData and actSoilCoordinates stay visible but disabled, since their windows don't exist yet. actSoilTable and actCriticalDepth stay hidden, even though the helper can already show a critical depth window. actTitle and actSoilLayers move into the same loop as the newly enabled commands, rather than keeping their own separate checks. The shortcut assertions that follow stay as they are.

There is a second gap around committing. The soil layers test already shows that a refused entry keeps that dialog in front, shows a message, and leaves bottom depth 72 in the project when another command runs. Save should act the same way, but nothing checks it. If Save skipped the refusal, it could write a profile the dialog never accepted, or appear to succeed while discarding the edit. So Save should go through the same commit step as other commands: the active window writes back first, and a refusal stops Save with a message.

The test extends the existing soil layers case at the point where the bad depth is pending. It clears the recorded messages, expects SaveCommand to return false, and expects a new message. It then loads the saved file into a fresh TProject with LoadProject and checks that layer 3's bottom is still 72. Reading the file back proves nothing was written, which is stronger than checking the in-memory project. After that, the test continues with the valid "73" entry as before.